When `watch --output DIR` saves a retrieved file, it names it from the UTC time and the file name, for example `20240101-120000Z-file1.txt`. If a file with that name is already in the directory, the existing file must be kept. The new copy should go under a distinct name, a numbered variant such as `...Z-2-file1.txt`. Also, when the `--exec` command fails, the retrieved file must still be saved in the output directory. Users keep these directories as an archive, so losing earlier captures or dropping a capture because a hook failed is not acceptable.

The output writer builds its target name from the current UTC second plus the device file name. I need to check how it opens that path. If it opens with truncation or renames over the target, a second capture in the same second, or a leftover file from earlier, is silently overwritten. I also need to check the order of work when `--exec` is given. If the file is written only after the command succeeds, `--exec false` drops it. The existing `WatchEndsCleanly` test runs the failing exec without `--output`, so neither behaviour is covered today.

The fix I want is to claim the name atomically with an exclusive create. On a clash, retry with a counter placed after the `Z` (`-2-`, then `-3-`, and so on) rather than appending to the end, so the names still sort by time. A check for existence followed by a separate open would race. Failure of the exec command should still set the exit code to 1, but it must come after the file is durably written.

In the test, the timestamp depends on when the retrieve happens, so I fill the directory with "old" files for every second from `now - 1` up to, but not including, `now + 30`. That way any name the watcher computes is already taken. The test should then require three things: every pre-existing file still reads "old", exactly one entry contains `Z-2-file1` with contents "x", and the exit code is 1. Because the directory is no longer empty afterwards, the later stopped-retrieve check can't use `is_empty`. It should compare the entry count before and after, to confirm that nothing from a stopped retrieve is written.